Some FUSE file systems answer a hard-link request with an I/O error instead of saying that hard links are unsupported. On such mounts, copies fail even though they would work by another route. We want the copy to treat that answer on a FUSE mount as "no hard links here" and finish normally, with whole files and no hidden leftovers. Everywhere else, an I/O error from a link must stay what it is, a real failure: the copy stops, reports the error, and leaves neither a partial file nor temporaries. The test suite should cover both cases.

The suite runs the copy against limited file systems simulated by a preloaded fault library. The library is configured through a `lacks` bitmask. Today it can remove exclusive rename (EINVAL from renameat2 with RENAME_NOREPLACE), hard links (EPERM from link and linkat) and unnamed files (EOPNOTSUPP from O_TMPFILE). The parameterized OnMount suite runs every scenario on two mounts: one without exclusive rename, and one that lacks all three features. There is no way to make linkat fail with EIO, and no way to make a path look like a FUSE mount. So the case we need to handle cannot be expressed.

The copy probably decides to fall back to another way of landing files only when the link error means "unsupported". EPERM qualifies, EIO does not, which explains the failure on these FUSE mounts. I could treat EIO from link as unsupported everywhere. That would hide real disk errors on ordinary file systems, and the copy would then try another route over storage that is actually failing. So the engineering question is where EIO means "unsupported", and the file-system type answers that. statfs reports f_type, and FUSE uses the magic 0x65735546. The copy code presumably needs to check that, and I still need to look at how it classifies link errors.

In the fault library I add two bits. kLinksFailWithEio changes the linkat refusal from EPERM to EIO. kLooksLikeFuse rewrites f_type to the FUSE magic after a successful call. The copy may reach statfs through any of statfs, statfs64, fstatfs or fstatfs64, depending on the runtime, so all four are interposed through one helper. The helper leaves failed calls alone. The header comment describing `lacks` needs the new meanings too. I should also check whether plain `link` has its own interposer that needs the same EIO switch. The comment says link and linkat both answer EPERM, and the linkat change alone may not cover it.

In the test file I mirror the constants and add kBare for the three-feature combination, which keeps the instantiation readable. A third mount, FuseAnsweringEioForHardLinks, is kBare plus the two new bits. Running every OnMount test on it will check that the copy lands files whole and leaves nothing hidden on such a mount.

TheFileSystemAnswersAsSuchAMount checks the fault library itself, so it should learn the new behaviour. The expected link errno becomes EIO when kLinksFailWithEio is set, and statfs on the test directory must report the FUSE magic exactly when kLooksLikeFuse is set. The equality works in both directions, so a stray FUSE identity on the ordinary mounts would also be caught. f_type's width varies, so I compare it as an unsigned long.

The opposite case needs its own test, outside the parameter list, on LimitedFs: kBare plus EIO links, without the FUSE look. Copying a single file must end with ok false. The error must name the destination path followed by ": Input/output error (os error 5)". The destination must not exist, and no temporaries may remain. This pins down that the FUSE check is what allows the fallback, rather than EIO being accepted everywhere.